When reflections are exported as CNS or X-PLOR, any Miller index that fills its five-character field (such as -1000 or 10000) is run into the previous word. Wider indices also break the layout. cctbx reads these files word by word, so it drops or misreads such records. The CNS header's NREFlection count and the "Reflections written" tally should also cover every record. Every index should stay a separate word so that files with large or very negative indices round-trip through cctbx.

The CNS and X-PLOR writers probably print each index in a fixed five-column field after "INDE", with no space forced between fields. When an index needs all five columns, as -1000 and 10000 do, the text touches the word before it. A value like -123456 overflows the field altogether. Readers that split on whitespace, cctbx among them, then see merged tokens and lose or misread the record. This needs a look in the export routine. The wanted layout keeps the normal width for ordinary values, so "INDE    0 -1000    1" and "INDE 10000    0    1" still line up. It always keeps at least one blank before each index and lets a wider value take as many columns as it needs.

I prefer this over widening every field. Widening would change the look of every ordinary file and would still fail for some larger value. Always adding a separator and then letting the field grow keeps existing output byte-identical for small indices. I also need to check that the CNS header NREFlection value and the "Reflections written to file" count include these records, in case the current code filters or miscounts them.

The test should run in P1 and write four reflections: an ordinary one, one each with -1000 and 10000 filling the field, and one with -123456 overflowing it. It should do this for both formats. It should check the exact INDE substrings for the full-width cases, that the CNS file starts with the NREFlection=4 line, and that the written count of 4 appears in the output. It should then read the file back through cctbx and compare the set of indices with the stored set, all four present. It should skip when python3-cctbx is missing.